A tape loaded from a file whose last line ends in a bare "\n" or "\r" (Unix or old Mac line ends) gets an extra empty line as soon as a new entry is written to it. The tape should only gain a line break when the last line really has none. Any existing break, of whatever kind, should be respected. That way files saved on other systems load and continue cleanly.

Calculator::writeLine prepends "\r\n" to the new line whenever the tape is non-empty and does not end with "\r\n". That is meant for a file whose last line has no break at all. But a file ending in " 1.00\n" or " 1.00\r" also fails that test, so it gets an extra "\r\n", and the user sees a blank line. The fix is to treat the tape as already broken if it ends with either '\n' or '\r' on its own. I check both single characters, because "\r\n" already ends with '\n' and so is still covered. I don't normalise the loaded text to "\r\n" here. The tape should keep the document exactly as read, and the existing test asserts that.

The InitialUpdate test in this file should become a table over the three file endings: none, "\n" and "\r". After pressing "2+", each tape should read as the original file plus one "\r\n" only where the file had no break, followed by " 2.00\r\n +\r\n". The tape control should also match the tape. The tape editor probably needs its own test for files using bare line ends throughout, and that lives elsewhere.